Each filter kernel (remap, erode, resize, max/min) carries its own path enum and its own CPU probe. The same dispatch decision is therefore made in several places and in several ways, and tests must learn a separate switch for every kernel. The bilinear 8u remap should choose its form from the project's shared SIMD level, like the other filters, so that tests can drive it at any level.

Today remapBL8u takes a RemapPath of kAuto, kBase or kAvx2. On kAuto it calls _QXB_CheckCpuAvx once through a function-local static and picks kAvx2 when the level reaches 2. The exported _QXBI_RemapBL_8u_C1R passes kAuto. That private probe duplicates what the shared qx_simd.h already provides. Erode, resize and max/min are moving to take a qx::common::SimdLevel, with the exported kernels passing usableSimdLevel(), so remap should follow the same pattern. I will drop RemapPath and the cached probe, take a SimdLevel, and branch on level >= kAvx2. Comparing with >= rather than == means kAvx512 and anything above it still gets the AVX2 form, because remap has no wider form. The eligibility guard stays as it is: width and height at least 1, srcStep >= width, and lastOffset + 4 <= INT32_MAX. Large sources therefore still fall back to the base form.

The header comment needs rewriting to describe levels instead of paths. Any tests or callers that pass RemapPath values probably need updating to SimdLevel and are worth checking. Tests should pin down three things. The base-level and kAvx2 outputs must match bit for bit when run on an AVX2 machine. kAvx512 must route to the AVX2 form. Sources whose offsets exceed 32 bits must still use the base form.